A QRYDSC object with no triplets is supposed to describe no row layout. That should hold every time, including when the same empty descriptor arrives again. At present a repeated empty descriptor could pick up a kept tree and be treated as if it had columns. The fix should make repeats behave like the first time, and the test should check both.

Trees are reused by descriptor bytes in two places. DRDA_ResultSet::takeKeptTree hands back __keptKids when __keptDescriptor has the same length and bytes. The shared cache's find and keep match by size and memcmp, and reject only n > MAX_BYTES. Neither place treats n == 0 specially. A zero-length descriptor passes a size match with any other empty key, and memcmp of zero bytes always compares equal. So an empty descriptor could probably be answered with, or stored as, a kept tree, which contradicts "no row layout". The clean rule is that an empty descriptor never has a tree to keep. I'll reject n == 0 in takeKeptTree, find and keep, rather than special-casing the caller, so every path agrees.

The existing test checks the empty case once. I'll run it in a loop twice, each pass with a fresh DRDA_ResultSet. The test should pin down that hasTree() and fetch() both stay false on the second pass as well as the first.